The Mercator map in the main window has no way to draw extra content, such as markers, over the world map at a geographic position. The beam map should gain the same ability. Both maps should accept layers, and each map should place a layer's positions through its own projection. Then overlays line up with the map, and one layer works on either map.

Both map windows are moving onto a shared base that owns the image, cursor panel, click-to-target, tool window places and now a list of layers drawn over the map. Each map supplies only its projection and its drawing. Form1 then stops keeping its own spelling of the positions and exposes crosshairPosX/Y and locatorPosX/Y like Form10. TForm2::place() and TForm4::place() have to read those names. I let the layer ask the map's projection for pixels instead of computing Mercator coordinates itself, so one layer works on either map.

The test for Form1 needs a tiny layer, a DotLayer in the test support. It puts a red dot at one longitude/latitude. After start(), addLayer and RedrawMap, I check the arithmetic. The whole world is 600 x 300 pixels, so 90° E, 45° N lands at (450, 75). That pixel must be red, and (451, 75) must still be weltColour. This catches an off-by-one or a dot drawn too wide. Form10 gets a check of the centre pixel only: its own station is at the centre.